The storage-error test asserts English phrasing: "the table is in use by another program", "--wait SECONDS" and "edb repair … mends". On a machine whose user reads Chinese, storage_error_text now speaks Chinese, so the test fails there even though the message is right. The test should pass in either language and still check that each message tells the user what to do.

The test calls storage_error_text in-process, so the text follows the language of the test process itself. It does not follow a language chosen for a child program. The other tests are changing the same way. In-process message checks pick the expected string with platform::user_reads_chinese(). Subprocess checks pin the child to English. Here I can't force English for a direct call, so I choose the expectation by language. For the lock violation that is "表正被另一个程序使用" or the English sentence. For the sharing violation it is "--wait 秒数" or "--wait SECONDS". The kFileSizeWrong line already expects "-48 数据库文件尺寸错误" as a fixed string, so I leave it alone.

The side-file damage message is harder. The verb after the repair command, "mends", is English and will differ in Chinese, and its word order may differ too. What matters is that the exact command with the Chinese path, "edb repair List/CPU工具.edb", appears in the message. Checking that with a trailing space confirms the path is whole and isn't run into other text, and it holds in both languages. I need to include platform/command_line.h. The test should pin down that each message carries its actionable hint in whichever language the process reads.